Deleting a very large number of entries from the file list takes far too long. Each name is indexed for conflict lookup as soon as it is remembered, so the deletion waits on indexing work nobody may need yet. Removals should stay quick, and lookups should still give correct answers.

Today `Remembered::Add` appends the name's bytes and end offset, then inserts the new position into `Index` straight away. Every name that gets remembered pays the index insertion at that moment. On a list of a million entries, that cost lands inside the delete path. The remembered set only needs to be searchable when `Contain` actually asks about it. So I keep `Add` to storing the name, and I add a counter of how many names are already indexed. An `IndexAll` step then catches the index up from that counter to `Names.Starts.size()` before lookups.

`Contain` must therefore hold `now` as non-const and call `IndexAll` before its loop of `Index.Find` calls. That covers both a freshly filled entry and one found already in `remembered_`. Because the counter only moves forward, repeated calls and names added between calls are handled without inserting anything twice. A test should add names, then check that `Contain` finds each one, both with and without case folding. It should also add more names after a first `Contain` and check those are found too.